The bill screen with item codes and batches builds its SQL right there in the screen code. It looks up an item and its first batch by code, lists a code's batches, and reads a batch's price. It also holds its own item-name and item-code list queries and reaches for the connection and record set itself. The other line-document screens are moving their database work behind a per-document store. This screen should do the same, so that its stock lookups sit with the rest of the stock access and behave the same way. What the operator sees should not change.

Today `FindItemDetailsAsPerCode` opens `m_rs` with a hand-built select on Stock. It quotes the code with `sql::text`, pulls ITEM and Batch_Number inside a `SkipFailing` guard, and then fills the batch list from another inline statement ordered by Batch_Number. After that it closes `m_connection` directly. `unitPrice` opens a third statement for Amount by ItemCode and Batch_Number and converts the value with `numeric::toDouble`. The kind setup in `billWithDetails` carries raw query text: `billing::ItemNamesFromCharges` and a distinct-ItemCode select from Stock. The base screen now works through `m_store`. Its `fillList` takes a reader that returns a QStringList instead of a statement, and its `connectx` uses `m_store.connection()`. So this screen's overrides stop fitting the shared code.

I am moving these lookups onto the screen's store. The single-row lookup becomes `m_store.firstBatchOfCode(itemCode)`, which returns a `stores::StockBatch` carrying item and batch. The batch list becomes a lambda over `m_store.batchesOfCode(itemCode)`, and the price becomes `m_store.priceOfBatch`. Closing goes through `m_store.close()`. I keep the `skip` wrapper, so a failed lookup still leaves the combo and batch untouched, as it does today. The order stays the same: the batch list fills empty first, then the item text and batch text are set. Setting the item after the list fill matters because the change handlers react to the edit text. `data/SqlText.h` is no longer needed here.

In the kind, I replace the query strings with declarations. `itemNames` becomes `stores::ItemNames::OfItemMaster`, and `listsItemCodes` is set true so the base screen asks the store for codes. The delete move switches to `stores::StockMove::Raise`. One thing I need to confirm is that OfItemMaster really yields the same names the charges-based query produced. The old constant's name points at charges, not the item master, so the list may differ. The store also has to keep the same ordering: codes ascending, batches ascending, and distinct values.

A test should cover the following:
- A code with several batches fills the batch list in ascending order, with the item and first batch shown.
- An unknown code leaves the fields alone.
- `unitPrice` returns the Amount for the chosen code and batch.
- Quoting of codes that contain apostrophes still works inside the store.